The fuzz check for Save-then-Open only skips the round trip when an input field holds a CR. Save now refuses any field that holds a line break, whether CR or LF. Open also now reads a file with no CR as having LF line ends, so a lone LF in a field would be misread too. The fuzz target should say this and should fail if such a field is ever saved.

Today save_then_open collects each file field's text into before and sets has_cr when one holds '\r'. It then returns early when the save did not happen or has_cr is set, so a CR only excuses the round-trip comparison and is never checked. That no longer matches the rules. Save refuses a field with "\r" or "\n", and a file without any CR now reads with LF line ends. A field holding '\n' would therefore cut its line short, so LF has to be treated the same as CR. I rename the flag to has_line_break and test it with find_first_of("\r\n").

Skipping is too lenient now that refusal is the contract, so I turn it into an assertion. If has_line_break is set and saved is still true, I abort. Only an unsaved run returns early. When nothing was saved, the existing checks on failure count and caption are skipped as before. When a save did happen with no line break, the round-trip comparison still runs. The header comment changes to match: Save refuses an input holding a line break instead of the round trip only holding without CR. This also covers a cancelled save, where saved is false. The 64 KiB refusal is another way saved ends up false, and the early return already handles it. The unit test for Save refusing CR, LF and overlong fields covers the exact messages. This target only pins down that no broken field is ever written.